On the main thread, Ctrl-C handling around SDK calls has three gaps. A SIGINT that arrived before a call does not stop the call from sending. The signal can be taken from the program when checked. Whoever holds the SDK mutex may wait for the interpreter lock. Ctrl-C should run its Python handler exactly once per SIGINT, and a call should send nothing once interrupted.

Today the detail helpers call PyOS_InterruptOccurred to ask whether SIGINT has arrived. That call clears the pending signal, so run_sigint_handler has to re-raise it with PyErr_SetInterrupt before PyErr_CheckSignals. That makes the signal something we take from the program and hand back. sigint_arrived_taking_lock opens an InterpreterVisit, which means a thread holding the SDK mutex waits for the interpreter lock. That goes against the lock order the header wants: interpreter lock, then SDK mutex, then connector mutex. The gateway also asks the check only during its waits, so a call interrupted while waiting for the SDK mutex still sends its request.

I am moving the check into a separate watch, sigint_watch.hpp, that reads an atomic. These three helpers then go away here, and the header drops their declarations. I am not patching them, because any answer that goes through PyOS_InterruptOccurred consumes the signal. Only on_main_thread stays in this file. The gateway must ask the check before it sends. CallInterruption::said probably loses its last caller and can go.

Tests should pin down three things. A check that has already said so means no request counter bump and an empty registry. An interruption that first says so in the wait still withdraws the id. Across the interrupted call, the handler runs once per SIGINT.